When the Windows Media Player control raises an error event, the sound player closes the medium right away, inside the control's own event handler, while the control is still working on that medium. Closing there is risky, and the owner's failure message can come too early. The failed medium should be closed only after the event has returned. If a new sound has been opened by then, it must not be closed, and the owner must not be told of a failure.

Today OnControlError releases the item and queue, sets an error text if none came through, and appends it to the error log. Then, if a medium is open, it calls Close() and posts kMsgSoundFailed to the owner. Only the message to the owner is deferred. The Close() runs inside the control's event, so the control has the medium torn down under it mid-callback.

I want to defer the close itself. The host window already belongs to the player, so I'll give it a small posted-call message. A function pointer goes in wParam and a context in lParam, and PostHostCall checks IsWindow first. The player destroys that window before it goes, so a queued call never runs against a freed player. That is why I post to the host and not to the owner window. If the post fails, I close synchronously as before.

The edge case is a new medium opened between the error and the queued call. I'll count openings in mediumSerial and record the failed one in failedMediumSerial. The deferred CloseFailedMedium acts only if the two still match and something is open. It always resets the record. Repeated error events for the same medium post just once. Serial 0 means none, and Open increments before any failure can be recorded.

Tests should pin three things. After the event fires, the medium is still open and no failed message has arrived. Pumping messages then closes it and delivers exactly one failed message. An Open made after Close but before the queue runs stays open and gets no failed message.